The outline model's per-folder row cache, its lookup of a node's row, and its column table all live inside the outline model's own source file. That file is too large, and these pieces can't be reused or tested on their own. They should stand apart from the model, and its behaviour should stay unchanged.

Today the model keeps a private nested Entry struct holding a folder, its parent entry, a pointer and count into the row arena, and the folder's row within its parent. A static_assert keeps it within 32 bytes. groupIn, a static member, scans an entry's rows for the synthetic group row. It returns null when the folder is absent or is itself a synthetic group. I am moving the struct into the row-store header as OutlineFolderRows, keeping the same layout and the same 32-byte assert. groupIn moves next to it as a free function, groupRowIn, defined beside RowArena.

I'm not renaming things at every call site. The model aliases Entry to the new type, and groupIn just forwards, so the model's existing code stays as it is. RowFinder moves out the same way, and so do the column specs and display text. The header therefore drops unordered_map and includes the new finder header. A test should check that groupRowIn returns null for a null folder and for a synthetic-group folder. It should also check that it finds the group row among mixed rows. Finally, it should confirm the struct still fits in 32 bytes.